Each schedule entry stores its dates twice: as short year/month/day fields and as encoded start and end dates. Every test fixture and the data-file reader fill both by hand, in slightly different ways, so the two can drift apart. I want one shared way to set an entry's dates so that both forms always agree.

In this fixture's Fill, each of the four SchItem entries gets StartYear, StartMonth, EndYear, EndMonth and EndDay assigned one by one, and then StartDate and EndDate are computed with EncodeDate from those fields plus 2000. StartDay is never assigned here, so the encoded start date depends on whatever default the field has. Other fixtures copy the same pattern with small differences, and the reader uses MakeDate with +1/-1 instead of EncodeDate. That is the cause of the drift: there are several hand-written copies of one rule.

I'll add SetSchDates in a schedule_ops header. It takes a start day and an end day, each a year, month and day, and sets both forms. I'll call it here with 2000 for the every-year entry and 2025/2026 for the dated ones, with start day 1. The reader and the other fixtures should use it too. Because the reader catches DateConvertError around it, the helper probably still applies MakeDate's checks. A test should pin down that the short fields and the encoded dates agree, and that an every-year entry ends up with a short year of 0.